Dragging skinned windows by their background goes wrong. After the window system finishes a drag, the toolkit still reports the left button as held, so the next ordinary mouse move starts another drag and the window sticks to the pointer. Dialogs also cannot be moved at all where there is no window-system drag. A window should move only after a real left press on its bare background, at most once per press, and it should follow the pointer until release when the window system cannot drag. The main window and the dialogs should behave the same way.

Today `SkinnedDialog::mouseMoveEvent` returns early when `childAt` finds a child under the pointer. Otherwise it calls `BeginWindowDrag`, which decides whether to drag only from `QGuiApplication::mouseButtons()`. When the window system drags, it keeps the release, and the button state stays stale, so a later free move hands over a second drag. `frmMain` has its own `dragGrip_` fallback, but it is also driven by `BeginWindowDrag`'s button check. The dialog has no fallback at all. The fix is to stop trusting the global button state and key the drag off a press the window actually saw. I'll move that logic into a shared `BackgroundDrag` object with `Press`, `Move`, `Release` and `Active`, owned by both windows. After that change, `BeginWindowDrag` no longer needs its button check.

In the dialog, a press starts tracking only on bare background, checked with a shared `OnBareBackground` helper. Once a drag is active, moves over a label still continue it. Release is always forwarded. The header needs press and release overrides and the member. I'll let the hand-off function be injected so tests can count hand-offs. Tests should pin down that a stale-button move with no press does nothing, that one left press yields exactly one hand-off, and that a right press never drags. With the hand-off refused, the window should follow the grip offset and stop after release.